Today a program can only get the shared files' access and relation objects, and only through DictionaryInit. A program that keeps a file of its own, such as a table in its work file, has no way to set that file up the same way. It should be able to declare one more file with its own settings: table name, name shown in messages, and whether it is created when missing. That file should then live and shut down alongside the shared files.

Right now DictionaryInit calls a private setUp with a FileSetup holding a TableDef reference, the two object slots, the stored name and the key descriptions. setUp always names the file in messages by def.label, always sets create to true, never sets a table name, and every caller must build its FileAccess itself, so Products passes a bare FileAccess. I am moving that description into the header as a public struct, FileDeclaration. It holds a pointer to the definition, which it does not own, rather than a reference, so the struct can be default-built and filled in field by field. It also gets an optional table name, a fileNameText and a create flag that defaults to true. A null access means setUp makes a plain FileAccess.

The shared files keep their current behaviour through a small helper, shared. It fills in the label as fileNameText and leaves the table unset and create at true, so DictionaryInit's calls only change in form. The public DictionaryAddFile, probably a thin wrapper over setUp, appends to g_objects. That way the existing teardown in DictionaryKill covers the new file, and the header claims it runs in set-up order, which still needs a check. One gap needs thought: the header says a blank fileNameText falls back to the stored name, but setUp passes the text through unchanged, so that fallback probably belongs in FileAccess, which I still have to check. A test should pin down that an added file gets its table name set only when one is given, that create=false is honoured, that the shared files still get their labels, and that the added file is released by DictionaryKill.